The spectrogram display is too expensive to keep running. Every time a new analysis frame arrives, about 30 times a second, it redoes more work than the frame needs. It rebuilds both history images, works out the frequency of every row again, repaints the whole component including the parts that did not change, and draws the band tints as separate blended layers. I want the display to look exactly as it does now: crisp columns at any time zoom, the same tints and the same colours. Its steady cost per frame should be much lower.

Right now each new frame calls pushSpectrumColumn on both beforeImage and afterImage. That scrolls the whole image one pixel left with moveImageSection and writes the newest column. For every row of that column it calls std::pow and rounds to a bin, even though the mapping only depends on the height and the sample rate. timerCallback then calls repaint() on the whole component. paint fills the background everywhere, draws the history stretched through JUCE's resampler, and fills a blended rectangle for each band stripe on top. All of that is paid 30 times a second while audio runs.

For the scroll I'll make each history image twice the plot width and keep historyEnd, one past the newest column. A new column is written at historyEnd. Only when the end reaches the right edge do I move the newer half back to the left, so the big move happens once per plot width of columns, not once per column. ensureImageSizes sets historyEnd to the plot width whenever it reallocates, so the visible window starts on empty columns. A ring buffer would avoid the move entirely, but then every draw would need two source rects. Doubling the width keeps the shown history contiguous. The per-row bins go into a cached rowBins table, rebuilt only when the height or the sample rate changes. Because of that cache, pushSpectrumColumn can no longer be const, and its header comment has to say it may allocate that table.

getHistoryImage can no longer hand back a reference to the whole image. It returns a clipped image of the plot-width window ending at historyEnd. That handle shares pixels only until the next column arrives, since the window moves and the halves get shifted. The history test therefore has to fetch the image again after each timerCallback instead of holding a reference. That test is also what should pin the behaviour down. Both views advance by exactly one column per new frame, the newest column is on the right, and a tick with no new frame changes nothing. It would also be worth running enough frames to cross the right edge and checking that the shown history continues correctly after the move.

For repainting, pollForChanges records whether the band values moved. If only a column arrived, timerCallback repaints just getPlotBounds(). paint covers every pixel, so I can call setOpaque (true). Around the plot I fill the background with the plot excluded from the clip, so nothing is painted twice.

The drawing itself goes through a new drawHistory. When the history matches the plot size and the physical pixel scale is 1, I stretch each row myself with nearest-neighbour lookup through a precomputed sourceColumns table. Each pixel maps to the shown column under its centre. The stripe tints are folded into one per-row blend of the form c·keep + add, in drawing order, done in 8-bit fixed point with rounding. I tint the n shown columns once and spread them across the row, copying four bytes per three-byte pixel; the last pixel gets only three bytes so nothing is written past the row. A jassert checks the 3-byte pixel stride. Only rows inside the clip are built, then I call drawImageAt without any transform.

On scaled displays or mismatched sizes I fall back to the old drawImage with low resampling quality. In that case drawHistory returns false and paint draws the stripes as before. The stripe geometry moves into getStripe, so both paths share it, and the edge lines are still drawn either way.